When a crash signal is sent by another process or by the program itself through kill() or raise(), the crash report still prints "at" followed by an address. That address means nothing in this case. The report should instead name the process that sent the signal, so people reading it are not misled into chasing a fault address that does not exist.

Today onSignal appends the signal name to the reason. For anything other than SIGABRT, and whenever info is non-null, it then appends " at " and the hex value of info->si_addr. That address is only meaningful when the kernel raised the signal because of a fault. When a signal comes from kill() or raise(), si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL and so on), si_addr is not a fault address, and si_pid holds the sender. So I branch on si_code <= 0 and report " sent by process " with si_pid, formatted by formatUnsigned. The abort case stays as it is, and so does the no-info case.

I am not whitelisting particular codes. The kernel guarantees non-positive codes for user-originated signals, and a single comparison is easy to get right in a handler. For a test, a case can raise SIGBUS with kill(getpid(), SIGBUS) and expect "SIGBUS sent by process \d+". The existing SIGSEGV and SIGFPE cases should keep matching "at 0x…", which pins the fault path. Adding PrintTo on CrashCase keeps the parameter names readable.